The scratch file that parks intermediate arrays between solution steps grows far larger than it needs to. The element-only stiffness alone takes about 6.5 MB, and most of it is zeros. Scratch records should be stored much more compactly while still reading back every value bit for bit, including -0.0, NaN and denormals. A record that is damaged must still stop the run with the usual Latin-1 console message. That covers a record cut short, one written for another array, and one whose contents claim more or fewer values than the array holds.

Right now write_scratch_record writes the array's doubles as they are, and read_scratch_record reads them back into an array of the caller's size. If the bytes run out or the record was written for a different count, it prints its error and the run stops. The existing test feeds it a truncated record, a four-byte stub, an empty stream and a three-value record read as two. Every stiffness or element array costs its full size on disk, even though these matrices are mostly zero.

I want to collapse runs of zeros inside each record. This is a simple scheme with no dependency, and it suits banded and sparse matrices better than a general compressor would. The pitfall is deciding what counts as a zero. It has to be the all-zero bit pattern, not a comparison with ==. Otherwise -0.0 would come back as +0.0. NaN must pass through untouched, and so must 5e-324. Runs can sit at the start, in the middle or at the end. A record can be nothing but zeros, or hold a single non-zero value, or be a long run of a thousand zeros. A round-trip test over records of exactly those shapes, compared with memcmp, pins this down. It also checks that the console stays silent.

The encoding also opens new ways for a record to be wrong, and the reader has to refuse them instead of writing past the array or looping forever. A run must not claim more zeros than the record has room for. In the test, byte 8 of a three-value record is set to 4, which makes a run of four zeros. A run of length zero must be rejected too; the test zeroes bytes 8 to 15. A record cut off partway through its body, such as its first 12 bytes, must fail like any other truncated record. All of these should lead to the same stop-the-run message.

Elsewhere, the full-disk test limits file size to 1 MB on the grounds that the 6.5 MB stiffness cannot fit. Once records shrink, that limit probably no longer triggers a failure, so it has to come down, to 8 KB. The failure then probably surfaces later, when the stress-resultant step reads the element records back, and the log file can no longer be written whole either. That test's expected console text and its comment need updating to match. It should also check that the run never reaches the "8º passo" step.